Scrolling a big owner-data (virtual) list box, such as a list of a million numbers or several hundred messages, is heavier than it should be. Every visible row is painted through a full text-layout call that measures the text for a possible ellipsis, even when a short line could never reach the row's end. Rows should paint more cheaply, but they must look exactly as they do now: one line, vertically centred, two pixels in from the left, shown literally without prefix handling, and cut with an ellipsis when too long. This must hold for CJK text as well.

Today TCustomListBox::DrawItemText fills the row with the back colour using ExtTextOutW with ETO_OPAQUE and no text. It then sets a transparent background, selects the list's font, moves the rect's left edge two pixels in and calls DrawTextW with DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS. DT_END_ELLIPSIS makes DrawTextW measure the string for every row on every paint, and that cost adds up when the wheel scrolls a long owner-data list.

Most rows are short numbers or short messages. If a text is too short to reach the row's end even when every character is as wide as the widest one, it can never need an ellipsis. Such a row can be drawn with a single ExtTextOutW that uses ETO_OPAQUE and ETO_CLIPPED over the row. That call fills the background and writes the text at the left edge plus two, at the top of the row plus half the spare height. So I need two more values, computed in UpdateItemHeight next to itemHeight_: the text height (tmHeight) and a bound on character width. tmMaxCharWidth alone is not enough. Linked fonts can draw a CJK character wider than the base font's widest, though probably never wider than an em. So I take the larger of tmMaxCharWidth and tmHeight, plus tmOverhang. The product with the length is computed in long long so that a very long string cannot overflow. Anything that fails the bound falls back to the old DrawTextW path unchanged.

I chose a bound rather than calling GetTextExtentPoint32 first, because measuring is exactly the cost I am removing. The risks are exactness ones. The vertical offset must round the same way DT_VCENTER does. DT_NOPREFIX already means "&" shows literally, which ExtTextOutW does anyway. A tab inside a short text goes through ExtTextOutW rather than DrawTextW, so the two have to agree on it as well.

So the test must compare pixels, not behaviour. For owner-data rows covering a mixed CJK line, a line long enough to need an ellipsis, and one with "&" and a tab, it renders what DrawTextW produces in the list's font and colours into a memory bitmap and counts differing pixels against the screen. The count must be zero. It starts at row 1, probably to keep clear of whatever selection or focus drawing the first row may carry.

Related work on scrolling cost goes alongside. The skin repaint-count test gains an owner-data variant and a helper that counts panel and list paints per wheel turn. Its header comment now says the panel is not painted at all when a wheel turn leaves the thumb where it was, so that scroll-panel behaviour still needs a look. The transparent-bitmap drawing is also split so that a caller can keep the key mask between paints.